Today a block callback in the picture grid's cell walk can only answer for a row's whole part of a block or for none of it. Occlusion testing now keeps several owner boxes per cell, so it can settle some cells of a block row at once but not all of them. It needs a way to answer for just those cells, so the rest alone are checked one by one.

Right now `walk` goes through the spans row by row. Where a row enters a block, it calls `block(index, count)`. If that returns true it jumps `column` to `block_end`; otherwise it calls `cell` for every column up to `block_end`. That works for fill, where a block is full or it isn't. It fails the occlusion side, where cells carry up to a few owner boxes and a block keeps the owners of its owned cells. There, some cells of a row segment can be answered from their owners' planes while others, lost or still empty, need per-sample work. A boolean forces all of them down the slow path.

I'll have `block` take `(index, column, row, count)` and return a bitmask, bit k standing for `column + k`. The loop then skips the marked cells and calls `cell` on the rest, still returning false as soon as `cell` does. A segment never runs past `block_end`, so `count` is at most the block side, which is 8 cells by the occlusion comment. That fits in a 32-bit word, and `1u << count` stays defined for the `all_of(count)` helper. The fill callback must move to the new signature and return `0u` or `all_of(count)`. Tests should check that partially answered rows visit exactly the unmarked cells. They should also check a segment starting mid-block, where bit 0 is `column` and not the block's first column.